The graphics test suite has a ShaderProgram test that asserts uniform values are kept, and can be read back, on a program that failed to build without a rendering context. That behaviour no longer belongs to the shader API, so the suite should stop asserting it and still build and pass.

The test `UniformValuesAreKeptWithoutAContext` constructs a `ShaderProgram` from "ChargeMeter", "Passv.vert" and "ChargeMeter.frag" with the root "/nowhere", and expects `Build()` to fail. It then calls `SetUniform` on "uPower" (twice) and "uTime". It checks that `GetUniform` returns the last values written, that `GetUniformLocation("uPower")` is -1, and that `IsBuilt()` is false. It therefore pins down a CPU-side uniform cache on an unbuilt program, plus the read-back accessor. Since the shader API is probably changing elsewhere, this test either won't compile or will assert a contract we no longer want.

I could rewrite it against the new API, but any meaningful uniform check would then need a live context, which this context-free suite does not have. So I'm dropping the test, and the TextureManager tests and the namespace closings stay as they are. I still need to check whether other tests or helpers call `GetUniform`, and whether this file's shader include is now unused. There is nothing new to pin here. The remaining suite just needs to compile and pass.